The media-player OpenUri command is too loose about which addresses it takes, and too narrowly tested. It should open only local file addresses: those with no host or with "localhost", with percent-escapes decoded into the real file name, including spaces, accented letters, "#", "?" and "%". It should refuse web addresses, bare names, relative "file:" forms, other hosts, an empty "file://" and addresses with a fragment. A refusal should be an InvalidArgs error with a readable message and should leave the player untouched. Separately, once playback has stopped, the reported Position should be zero, not the last count.

The present test loops over three refused addresses: an https one, a bare "two.spl" and an empty "file://". It checks each for an InvalidArgs error and then that the fake system's log is empty. After that it opens "file:///lists/two.spl" and checks the list entries and that the working directory became "/lists". That leaves a lot untested. Nothing covers "localhost", another host, a relative "file:two.spl", a fragment, or an escaped name. Until now the service has leaned on QUrl for these addresses. I expect that lets some forms through that I don't want, such as a remote host, and the old test could not tell.

The service and the window are moving to one shared rule in core for turning an address into a local path, and back again for xesam:url. Dropped files now go through the same rule, so OpenUri, drops and the metadata agree on what counts as local. The test should pin down that rule's outward behaviour over D-Bus, one case per row, so a failure names the case. That means turning it into a data-driven test with an address column and an expected-path column. An empty expected path means "refused, nothing read".

For accepted rows I put the list contents into system_->fileContents under the decoded path. Then I call OpenUri, expect a plain reply, and wait for the combo box to show "a.spc" and "b.spc". Instead of asserting the working directory, I check that the log holds "read " followed by exactly that path. That is the real claim: the decoded file, byte for byte, is the one read. The encoded row is the key one. It decodes "%20", UTF-8 "%C3%A9", and escaped "#", "?" and "%" into "/lists/SNES lists/été #?%.spl". If the decoding is wrong, the read misses the file and the combo stays empty.

For refused rows I keep the InvalidArgs error name and add a check that the error message is not empty, so a caller learns why. The open work is queued until the program is idle, so checking the log at once could pass too early. A short qWait before asserting the log is still empty gives any wrongly queued open a chance to show up. A fragment is refused rather than stripped, because a list file named with "#1" is ambiguous. An empty path is refused as well.

The other gap is Position. position() returns the live count, but it now reports zero unless the clock is on. So I add a propertiesInEachState row, "stopped after a count", that plays, ticks, then stops, and expects "Stopped" with position 0. The existing "stopped" row never ticks, so it could not catch a count left behind after stopping.

This test needs algorithm and string for the log search and the path. The service's openUri body must use the shared decoding and give a message on refusal. That body still needs a careful look against these rows, especially the "localhost" and other-host cases.